Several GUI tests pin behaviour we don't want to keep specifying: the list header taking exactly one row, hiding the subject section name in the read window, later icon-menu commands, and the single-menu edition. Trim the suites so they cover only behaviour we stand behind.

Four scenarios are in question. `HeaderLineTakesOneRow` clears the header and expects both `VisibleRows()` and the engine's `filled_rows()` to grow by one. `SectionNameHidesAndShowsInBothViews` drives the "Make Subject Section Name Invisible/Visible" actions. It expects the screen view to lose exactly one block and the caption to stay hidden across `&Next`. In the subjects tests, one tail checks that a later icon-menu command opens at menu 1 without redrawing, and that Happiness falls through to Hope. Another tail sets the options flags to a menu-1-only edition and expects both navigation buttons greyed. These tie the tests to fine layout and edition details that we probably don't intend to guarantee. Marking them `DISABLED_` would keep them around as though they still described intended behaviour, so I delete them outright.

In the two subjects tests I cut only the trailing sections. The earlier assertions still run. In `ChoosingAPictureReadsTheFirstRecordOfItsSubject` that includes the final check that only the missing options file was reported. In `PanelsHelpAndCancel`, the cancel checks on `shown_`, `KeyNumber()` and `CurrentRef()` remain. I still need to check that locals such as `menus`, `commands` and helpers like `FirstAtOrAfter` aren't left unused, because that would trigger warnings. I also need to check whether any fixture helper now has no callers.